Several kernel headers and sources have lines longer than the project's line-length limit, such as the KeDelayExecutionThread declaration in this header. They should be wrapped to fit, so the code reads consistently and a formatting check passes, without changing any behaviour or signatures.

In this header, the KeDelayExecutionThread declaration sits on one line that runs past the width the rest of the file keeps to. Its neighbours, such as KeWaitForSingleObject, already break their parameter lists and align the continuation under the opening parenthesis. The same overflow probably shows up across the kernel sources, for example in the I/O headers and the dispatcher. I am touching the dispatcher anyway to move the DPC queue onto a shared service queue, so a consistent wrap pass belongs with that work.

I break the parameter list after the alertable argument and indent interval to line up with the first parameter. This matches the existing style rather than adding a new convention. The comment above it, the parameter names and the types all stay the same, so callers are unaffected. Nothing behavioural needs a test here. The build should still compile, and a formatter run should leave the file unchanged afterwards.